Text drawing through the cached layout path is slow whenever the painter has a clip rectangle set. A clipped QPainter makes Qt do far more work per glyph, even when the text lies well inside the clip and clipping changes nothing. Text drawn inside a clipped region should cost about what unclipped text costs, with output identical pixel for pixel. The painter's clip must still be honoured wherever text would cross it.

Today Draw looks up or builds a Placed layout for the key, then draws each line at the box origin plus its lineX and y offset. It only adds its own clip, through save, setClipRect with IntersectClip and restore, when placed.clip says the text overflows the box. Whatever clip the caller's painter already has stays on for every glyph. QtPainter keeps a stack of clip rectangles in m_clips, so most text is probably drawn under a clip that never bites, and Qt's clipped text path is what costs.

The idea is to switch clipping off when it cannot matter. That needs the ink extent of the laid-out text, not the box, because glyphs can spill past their advances. While laying out, I unite the bounding rects of each line's glyph runs, shift them by lineX and y, round out to whole pixels, and grow them by one pixel on every side for anti-aliasing. I skip empty lines so they don't add a spurious rect. The result is stored box-relative in Placed, so one cached layout serves any box position. In Draw, if the caller passes a clip, placed.clip is false, and the clip contains the ink moved to the box's top-left, I turn clipping off, draw, and then set the caller's rectangle back with setClipRect. That restore is only exact if the caller's clip really is that one plain rectangle, so Draw takes the rect as a pointer from QtPainter, null when m_clips is empty. Overflowing text keeps its save and restore path untouched. I leave the overflow case clipped rather than reasoning about two nested clips.

A test should render text partly outside a clip and fully inside one, and compare pixels against plain drawText. It should also check that the clip afterwards equals the caller's rectangle.